In the U(t) diagram a support point can be shaped only with the mouse today: drag it, or double-click to insert or delete one. There is no way to reach a point from the keyboard, and fine positioning by hand is fiddly. What is wanted is that clicking a point (a press and release that moves nothing) selects it and marks it visibly. The picture should then take the keys. The arrow keys move the point one grid step, with Shift the finer step, under the same rules as a drag. Delete removes the point, Insert adds one midway to the next, and Escape or leaving the picture ends the selection. Each change should be one undo step.

Right now PointDrag listens only to the picture's mouse signals and its Interrupted signal. A press on a point runs Leave_edit_and_show_table, which asks the host to leave the current edit, checks plausibility, and redraws the table if storing a typed value cleared the picture. A release ends the drag, and a double click inserts or deletes a point. Nothing is remembered once the mouse is let go, so the keys have nothing to act on. Keyboard focus also stays wherever it was, usually in an edit of the panel, so the picture never sees a key at all.

I'll keep a selected_ index, with 0 meaning none. A ring is drawn around its marker through the picture's Painting signal, in the display's draw colour, and Ring_rect gives the area to repaint on both sides of every Select. The ring is shown only while Table_for_keys returns a table. That requires the picture to still show the table, nstuetz to be at least 2, and the plausibility check to pass. If the picture is cleared, for example because an edit stored a value, the ring disappears by itself and the keys deselect. A stale ring at a wrong position would be worse than none.

Selecting happens on Release. A click is a drag whose table equals before_drag_. A real drag selects only if the picture already has focus, so that dragging from the function list does not steal its arrow keys. If the picture lacks focus I ask the host's new focus_picture, which runs the edit's check as the focus leaves. Leave_edit_and_show_table therefore gets a take_focus flag, so Take_focus can use focus_picture while the mouse paths keep leave_current_edit. I also stop running check_table and apply when nothing was stored. I tell that by the picture having shown the table before and still showing it. A refused check sets rejected_at_ as before.

For the arrows, Key reuses Constrain_drag so the neighbour limits match a drag. The axis that did not move keeps its typed value rather than being snapped to the grid. Because of that I refuse the move only when it lands exactly on a neighbour. Delete selects i − 1. That is what's wanted for the last point, and for point 1 it is 0, which deselects. Insert is allowed only when i < nstuetz, goes midway to the next point, and selects the new i + 1. A key that changes nothing is still reported as used, so the arrows do not wander off to other controls at a limit. While the mouse holds the point, the arrows, Delete and Insert are swallowed and do nothing. Keys I don't use return false, so the picture can pass them on through its Unused_key path.

A double-click insert or delete renumbers the points, so it deselects before applying. Focus_lost deselects as well, and so does Escape. The header comment and the PointDragHost documentation need updating. The form has to supply focus_picture and route the picture's key events and clicks into Key and Take_focus. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. A click selects and focuses the picture, and a drag from a focused edit does not select. An arrow moves by 0.01, or 0.001 with Shift, on one axis only. A move onto a neighbour is refused but still used. Delete on point 1 ends with no selection. Insert on the last point does nothing. Each changing key gives exactly one apply. Escape and focus loss clear the ring, and an implausible table makes Key return false and deselect.